On Wayland, capture mode freezes the wrong monitor on multi-monitor setups. The tool bar may sit on the second screen, yet the first one gets frozen. Capture mode should freeze the monitor the tool bar is actually on, as it already does under X11 and Windows.

When gamenGetModo enters capture mode, it takes frameGeometry().topLeft() as the window's position. It passes that point to chooseDisplay, which picks monitorNum and the offsets. Under Wayland the compositor never tells a client where its window is placed, so that position is probably meaningless there, something like the origin. chooseDisplay then lands on whichever display covers that point, not the one the tool bar is on. What Wayland does report is the QScreen the window is on. So when QGuiApplication::platformName() starts with "wayland" and screen() is non-null, I'll use screen()->geometry().topLeft() instead. That corner lies inside the right display and feeds chooseDisplay unchanged.

I'll gate this on the platform name and not just use screen() everywhere, because under X11 and Windows the real frame position already works. I don't want to change it there. Matching on the "wayland" prefix covers variants such as wayland-egl. The null screen() check keeps the old fallback. toolBarGeometry_ still saves frameGeometry(), which may also be off under Wayland; that needs a look. A test should pin down that, given each screen's corner, chooseDisplay returns that screen's monitorNum.